The converter cannot open LUTs in the formats native to OpenColorIO. These are Academy/ASC CLF, Cinespace, Sony Imageworks 1D, 3D and matrix, Nuke vf, and Houdini .lut. Studios working in OCIO pipelines hand these files around all the time, so users have to round-trip through other tools to get them in or out. I want the tool to detect and read all seven. Where it makes sense, I also want output profiles for CLF 3D, Cinespace 3D, spi3d and spi1d. Existing formats must keep detecting exactly as they do today, even though some of the new files look much like them.

The format table test pins the registry's full detection order and each entry's display name and 3D flag. It ends with Panasonic 3D, Hald Image and OBS 3D. A second test checks capabilities against a read-only set and a write-only set. A third fixes every output profile with its name, extension, list position, size, bits and flags, ending at Shake 1D. Since the test asserts `FormatCount()` and the profile count against the row tables, any new registration has to appear in these tables in the same order.

I plan to implement the new formats as wrappers that read through OpenColorIO. They will sit in one new `formats/OcioFormats.h` header and be appended after OBS 3D, so existing detection priority is unchanged. CLF, Cinespace, Sony Imageworks 1D, Sony Imageworks 3D and Sony Imageworks Matrix are added in that order, then Nuke vf and Houdini. Matrix, vf and Houdini are read-only, so they join the read-only set. CLF, Cinespace and spi3d get 33-point 3D profiles, and spi1d gets a 4096-entry 1D profile. Their bits value is 0 because these are float formats. Their list positions are 36, 37, 39 and 38; I'll check those against the registry's numbering rather than assume it.

Putting the new entries at the end is only safe if the older detectors don't claim the new files first. Two collide. Clipster 3D matches "<LUT3D", which a CLF also contains, so its detector must reject files containing "<PROCESSLIST". Codex 1D matches "LUT:", which Houdini's .lut also uses after tab-separated keywords, so Codex must exclude files containing "FORMAT\t". Hald detection is image-based and probably unaffected, but it's worth a look along with any other keyword detectors.

The fuzz harness needs an "ocio" family covering all seven classes and their extensions, including .ctf and .spimtx. Tests should pin the exact order and names and the read-only classification. Detection fixtures would also help: a CLF must not be taken as Clipster, and a Houdini .lut must not be taken as Codex.